On the parameter profiles panel, Compare and Apply open dialogs that send CAN requests of their own. If the page is still running READ ALL or WRITE ALL, those requests interleave with the page's run. Compare and Apply should wait until the run finishes, and the user should be told why.

Today OnClickCompare builds a UiProfileCompareDialog and OnClickApply builds a UiProfileApplyDialog, and both call exec() straight away. Neither checks whether mPage is in the middle of a READ ALL or WRITE ALL. Both dialogs send requests through the same mService, so their reads and writes would nest inside the page's batch. I want each of these slots to refuse while the page is busy.

The class already has mPage->isBusy() and busyMessage(), so I reuse them. A small private helper shows an information box with busyMessage() and returns true when the page is busy. Both slots call it first and return early if it refuses. The helper needs a declaration in the header. Disabling the buttons instead would mean tracking busy state changes, so a check at click time is simpler. A test should start READ ALL, click Compare or Apply, and confirm that no dialog opens and the info box appears. Once the run has finished, the dialog should open normally.